On Windows builds made with MinGW, a program that opens database connections on worker threads sometimes crashes when one of those threads ends. The crash is intermittent and seems to come from the bookkeeping for kept prepared statements, which is cleaned up as the thread exits. A thread should be able to open a connection, prepare and run statements, close the connection and end without risk. Closing a connection should leave none of its kept preparations behind, and the main thread's connection should keep working normally. A regression test should exercise many threads ending one after another.

Today the kept preparations live in a per-thread map, `keptMap`, which is a `thread_local` plain pointer. A `thread_local KeptReaper` deletes that map when the thread ends. `keptByDriver()` creates the map on first use and touches the reaper so that its destructor gets registered. The destroyed-signal handler and the helpers `keptPreparations`, `forgetPreparations` and `keepOnNewSession` all check `keptMap` for null before they use it. The trouble is the thread_local object with a destructor. Under MinGW, such destructors run at a thread's end after the thread's storage has already been freed. `~KeptReaper` then deletes through freed storage, and that explains why the crash is only occasional.

Freeing the map later or in some other order would still depend on per-thread destructors, so I would rather remove them entirely. I will use one map shared by all threads, allocated with `new` inside a function-local static and never freed. A driver destroyed at program exit, after static objects have gone, still finds a live map. Access goes through a `std::mutex`. `unordered_map` keeps elements in place when other entries are inserted or erased, so a `Kept&` returned under the lock stays valid. Only the owning thread reads or changes its own driver's entry, because Qt's SQL objects belong to that thread. That means the lock only has to guard the map's structure. I will add `keptIfAny` for lookups that must not create an entry. I also need to go through the remaining users, such as `keepOnNewSession`, and make sure none still refer to `keptMap`.

There is one edge case. The `destroyed` lambda can fire on whichever thread destroys the driver, and it now erases under the same lock. Because the map is never freed, it never needs a null check.

The test should start 24 threads one at a time. Each thread opens its own connection to one shared file and inserts a row. It then checks that a new `Statement` adds exactly one kept preparation and that the count reads `i + 1`. It records the driver and resets the connection before the thread joins. Afterwards, every recorded driver should report zero kept preparations, and the main connection should count 24 rows. Running threads in sequence rather than in parallel avoids write contention while still ending many threads.